The profile loader opens and reads files with its own hand-written code, which duplicates what other loaders do and behaves slightly differently from them. An interrupted open is not retried, and the descriptor keeps its non-blocking flag while reading. Profile reading should follow the same open-and-read rules as the other file readers. It should keep its current results: EINVAL for a non-regular file, EFBIG for an oversized one, errno otherwise.

ReadProfileFile opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It fstats the descriptor, rejects a non-regular file with EINVAL and a file over kMaxProfileSize with EFBIG, then reads in 16384-byte chunks, retrying on EINTR. The open itself gets no EINTR retry, and O_NONBLOCK is never cleared. The document loader and the program loader carry near-copies of this same sequence, and the document loader has its own ReadFully. I am moving the open-fstat-check-clear-flag sequence and the full-read loop into the shared platform file code. All three callers will use it, so the rules live in one place and the platform's own CFile::ReadDirect can share the read loop.

The shared opener returns a negative errno on failure, or a distinct sentinel for "not regular". So the profile code has to map the sentinel to EINVAL first and negate the rest. The size check still uses the fstat result. The read loop now ends when a chunk comes back short. Because the full-read helper only stops early at end of file or on an error, a short chunk means one of those. A file whose length is an exact multiple of the buffer simply takes one more read that returns zero. The file is still read to its end even if it has grown since the fstat, with the running-length check against kMaxProfileSize kept after each append.

Tests should pin down these cases. A FIFO and a directory each return EINVAL without blocking. An oversized file returns EFBIG. A missing file returns ENOENT. Files of exactly 16384 and 32768 bytes are read back intact.